The main window's status-bar clock wakes ten times a second. On each wake it rebuilds the locale's time format, including a regular-expression pass, and it formats and sets the date panel again. The panels only ever show whole seconds, so almost all of this work changes nothing. It keeps an otherwise idle program busy. The clock should wake about once a second and should still never show a time that is a second or more behind. It should not stay blank at startup either. Logout should continue to leave the clock running.

Right now the constructor starts Timer1 as a repeating 100 ms timer. Each Timer1_Timer call fetches QLocale::system() three times. It calls timeFormat(), which takes the long time format and removes the time-zone part with a QRegularExpression. It writes panel 8 with the time and panel 10 with the short date. Nothing in this changes between seconds, and the format changes only if the locale changes, which does not happen in a running program. The cost is the poll rate multiplied by redundant string work.

One easy fix is to set the interval to 1000 ms. That would drift. A repeating timer started at an arbitrary millisecond can trail the real second boundary by up to almost a full second, so the panel could show a second that has already passed. I prefer a single-shot Qt::PreciseTimer that re-arms itself on every tick. It waits for 1000 minus the current msec, plus a few milliseconds of slack, so each wake lands just after a new second begins. The slack keeps a slightly early wake from reading the old second and writing it again. The first start uses 0, so panel 8 fills immediately instead of staying blank for up to a second.

I compute timeFormat() once in a function-local static and return it by const reference. I also cache the system locale in a static systemLocale() member. That requires including QLocale in the header, and QDate as well, because I add a shownDate_ member. Panel 10 is rewritten only when the date differs from shownDate_. Since shownDate_ starts invalid, the first tick always sets it, and it updates again when midnight passes. I take a single QDateTime::currentDateTime() reading so the time and the date come from the same instant. Reading them separately could produce a mismatched pair around midnight.

The existing test checks that the interval is 100, so that assertion has to go. The new test should count Timer1 timeouts over about three seconds and expect between two and four. It should also repeatedly compare the seconds field shown in panel 8 with QTime::currentTime(). A lag of zero is always fine. A lag of one is tolerated only in the first 200 ms of a new second, while that second's tick is still due. The tests that already check that the date panel matches the short-format date and that logout leaves the clock alone should keep passing.